Exporting an image with metadata attached currently writes the file even when the metadata cannot be put into it, so the export reports success and the file quietly lacks its metadata. A file that cannot be rewritten with its metadata should fail the export with an error, while single unwritable items are still simply left out.

In GraphicsExportDoExport the encoder fills the encoded buffer, and when state->metaData is set, WriteFileMetaData rewrites those bytes before the single write. Its result is ignored, and the comment says so on purpose: a file whose metadata cannot be written goes out without it. The caller never learns that its Exif, XMP or profile were dropped. The writer is being reworked so that one part exiv2 refuses (an ICC profile it finds malformed, say) is left out on its own. Because of that, an error it still returns means the whole rewrite failed, not one item. So I check the OSErr and return it from inside the existing try, and nothing is written.

Keeping this inside the try matters because a bad_alloc raised from the writer should still map to memFullErr. I am probably relying on WriteFileMetaData returning noErr when only some items are skipped, so I need to check that in the writer. The comment needs rewording too. A test should cover two cases. A buffer the writer cannot open must make the export fail with the writer's error and write no bytes. A file with one malformed item must still export and carry the other items.